The commands tests carry a separate hand-built test, with its own ad hoc dialog subclass, just to check that Convert takes its source from Text1 as it reads after the save dialog, not from the saved source path. That check should live in the shared per-format Convert chain test, so every output format proves it and the suite has fewer one-off fixtures.

Today the ConvertChain test puts "/s/src" in view.text before calling convert, so its expected calls cannot tell whether Text1 is read before or after the dialog. ConvertReadsText1AgainAfterTheDialog covers that instead. It sets a stale settings.sourcePath and Text1 "/first.bmp", uses a local EditingDialog whose ShowSave rewrites the view's text to "/edited.bmp", and expects the first library call to be ToDIB(/edited.bmp). That covers one format only, and it builds its own ConversionCommands rather than using the fixture.

I want the shared fake dialog to do the editing, so every case in kChainCases checks it. Each answer gets a fourth value, the text Text1 should hold once the dialog closes. ConvertChain then sets sourcePath to "/stale/path.bmp" and Text1 to "/first.bmp", and answers with "/s/src" as that text. The expected call strings can probably stay as they are, since they already name /s/src, and they now prove the re-read, because neither the stale path nor the first text may appear. The fake needs a look. Existing three-value answers elsewhere should keep compiling, with an empty fourth value meaning Text1 is left alone. Once that holds, the standalone test and its subclass can go.